If a frame callback calls open, close, program selection or audio track selection on its own player, the call can try to stop the pipeline thread that is running that callback. These calls should fail from inside a callback, cleanly and every time, rather than hang or break the player.

Today lockOperations only tries the operations lock when CallbackSlot::insideCallback() is true. So a reentrant call fails only while another operation holds the lock. When the lock is free, open, openDisc, close, selectProgram and selectAudioTrack go ahead and stop the pipeline. One of those pipeline threads is the thread running the callback, so the callback would be asking to stop and probably join itself. Pause and play from a callback are fine and should keep working with the try-lock behaviour. I'll add a stopsThreads flag to lockOperations. When it is set inside a callback, it returns an empty lock, and the callers' existing `if (!lock)` path turns that into a failure. Close returns void, so for close the refusal just leaves the player untouched. The class comment needs to say this as well.

In the reentrant test, each callback should also call codecSelectAudioTrack, codecSelectProgram and codecOpenFile on a nonexistent path, and expect all three to return 0. Then it calls codecClosePlayer. I count the callbacks where all three were refused and check that the count equals the number of calls. That count does not show whether codecClosePlayer was refused, because each callback adds to it before calling codecClosePlayer.